The retrieval panel and the conversion panels currently force a tall minimum height from their form rows. When they sit in the tab view, that height grows the tab view beyond its intended share of the frame. On the retrieval panel, the "Target Directory" label also claims the whole stretching first column. The panels should fit whatever height the tab view is given. The target directory row should read as a compact label followed by a wide edit box.

Right now CRetrievalView lays everything out in a single grid, with column 0 stretching. The "Target Directory" label sits alone in that stretching column at row 5, the edit spans columns 1–3, and the include-subdirectory check starts at column 1. So the label eats the wide column and the edit is squeezed to the right. The result-page row already uses a nested QHBoxLayout spanning all four columns. I'll do the same for the folder row: a horizontal box holding the label and the edit, with stretch 1 on the edit, placed across columns 0–3. The check also moves to start at column 0 so it lines up under that row.

The height problem comes from the grid's default size constraint. It derives the widget's minimum size from all the rows, which is probably what pushes the tab view to grow. Setting QLayout::SetNoConstraint and a 1×1 minimum lets the tab view's share of the frame decide the height instead. CConversionPanel has the same form-driven minimum, so its m_form gets the same two calls and the same comment.

Once the panel can shrink below the form's natural height, rows may clip. That is the trade I accept. A test should check that the panels can be resized below the form's natural height, and that the directory edit takes the extra width.